The benchmarks no longer build. Several computations now take a date as one instant tied to an observer instead of loose year, month, day, hour and minute integers. These are the Red Spot transit computation, the Moon event computation, and the two comet list builders (brightest and best dates). The benchmark file still calls them the old way. The benchmarks should call them as callers now do, and they should keep measuring the same work on the same dates, so that timings stay comparable against their targets.

The benchmark bodies pass raw date integers. BM_ComputeRedSpotTransits calls ComputeRedSpotTransits with CurrentObserver() and 2025, 3, day. MoonEventsDay calls ComputeMoonEvents with an observer, a mode and 2025, month, day. The two comet list benchmarks call ComputeBrightestEntries and ComputeBestDatesEntries with 2024, 1, 1, 21, 0. Those signatures now take an Instant, built with MakeInstant from an observer and the clock fields. The program's own callers already work this way: BuildList builds one instant from CurrentObserver() and the form's fields.

For the Red Spot loop I read the observer once per iteration into a local. The same observer then both builds the instant and goes to the call, so the two cannot disagree. The loop still steps day through 1 to 28. The Moon benchmark already holds an observer, so I only wrap 2025, month and day in MakeInstant.

For the comet lists the date is fixed, so I build the instant once before the loop. That keeps instant construction out of the timed region. It seems fair, because the old call only passed integers. The list functions reduce the instant to a Julian day from the clock fields alone, without the zone. The ranking should therefore match what these benchmarks measured before.

The loop bodies stay the same otherwise: the DoNotOptimize call, the day cycling, and the rows counter. Other users of the changed signatures may still need checking, and the benchmark binary has to compile and run again.